Locking a surface always blocks until whoever currently holds it lets go. Callers that cannot afford to stall, such as a render loop that could skip a frame instead, need a way to try the lock and learn at once that the surface is busy. Existing callers should keep today's waiting behaviour.

Today lock_surface takes state_mutex and returns any pending state.lock_fault. It then waits on the unlocked condition variable until state.locked[i] clears, and only after that checks state.open and state.exists[i] before marking the surface locked. The waiting is unconditional, so a caller has no way to ask without blocking. I am adding a wait flag that defaults to true in the declaration, which leaves every existing call site compiling and blocking as before. When wait is false and the surface is already held, the function answers SURFACE_BUSY immediately, and I put that check after the lock_fault check so a fault still wins.

I am adding a flag instead of a separate try-lock function so the fault, open and exists checks stay in one place. One edge case is a held surface that is also closed or destroyed. A non-waiting caller gets SURFACE_BUSY there, not INVALID_OBJECT. That seems acceptable, because a waiting caller only learns of invalidity after the holder releases anyway. I still need to check that SURFACE_BUSY already exists in LockStatus. Tests should cover four cases: a free surface locks with wait false, a held surface returns SURFACE_BUSY without blocking and without changing locked state, lock_fault takes precedence, and the default call still blocks until unlock_surface.